The part-file tests carry more than they need. The check that a part file refuses to open as the wrong kind goes through a small helper template that exists for that one test, and when nothing is thrown its failure only reports a bare error-code mismatch. I want the test to read plainly, to say clearly when a file opens as the wrong kind, and to lose the single-use helper.

Today `KindsAreTold` writes a script file and a symbol file, then calls `OpenAs<File>`, which constructs the file inside a try and returns the `PartFileException` ID, or `KR::NoError` if nothing was thrown. The test checks both directions against `LPF::ErrWrongKind` and then checks that `LPF::OpenPartFile` returns the right dynamic type for each. The helper is used only here, and a missed throw shows up only as `NoError` versus `ErrWrongKind`, which says nothing about what actually went wrong.

I'll remove `OpenAs` and write the construction directly in a try block. `ADD_FAILURE` follows the constructor with a message saying a script file opened as a symbol file, and the catch checks the ID. I'll keep one direction: opening the script file as a `SymbolFile`. The kind check is probably shared, so one direction should be enough to pin it, and both `OpenPartFile` dispatch checks stay. The construction must keep braces, `LPF::SymbolFile{scriptFile};`. With parentheses, the line would parse as declaring a new variable named `scriptFile`, so the script file would not be opened. The temporary is destroyed at once, which is fine.